The DXOverlay source does not follow the project's formatting style. Its destructor and DrawCentred are squeezed onto single lines, while other files are being brought into one consistent layout. The file should match that style so formatter checks stay clean and diffs stay readable, with no change in behaviour.

At present, DXOverlay::~DXOverlay and DXOverlay::DrawCentred are one-line functions with their bodies in braces on the signature line. The destructor deletes texture. DrawCentred calls Draw with anchors of 500 and 500. Other files in this sweep now put free and member function bodies on their own lines and keep short inline bodies only inside class definitions, as TerrainTest's SetUp does. That points to a formatter configuration that allows short functions only inline in classes. This file just needs to match it. Editing by hand and reflowing nothing else is probably fine, since the remaining functions here already use the multi-line brace style.

Nothing changes semantically. The texture is still deleted exactly once, and the centring anchors stay at 500, 500. No new test is needed. The formatter check passing on this file and the existing build and tests staying green is enough, and I should make sure I run the same formatter version over the whole tree.